When the main source file has a long path, the symbol tree's root label is cut at the byte limit. The end of the path, which is the file name, disappears. The root should keep the start of the path and the whole file name, dropping only folders from the middle. It must never split a UTF-8 character.

Today BuildAsmWatchTree sets the scope root's name with CutDebugName. That keeps only the first MaxDebugName bytes. On a deep temporary folder the name is too long, and the file name, the part that tells two sources apart, falls off the end. A blind prefix cut can also stop in the middle of a multi-byte character. CutDebugName is a good fit for symbol names, so I leave it alone. For paths I write a separate helper that keeps the head, puts "..." in the middle, and keeps the tail from the last '/'. If the file name plus the dots still won't fit, I keep the end of the file name after the dots. Whenever a cut falls on a UTF-8 continuation byte, I step it onto a whole character. For the tail cut I step forward; for the head cut I step back, which can only shorten the result.

A path that already fits comes back unchanged. The tests should pin down these cases: a path of exactly 48 bytes kept as is, one byte over being shortened, a file name longer than the room, a path with no slash, and a two-byte "é" at the cut. Every result must stay within MaxDebugName bytes. The header declaration and the existing tree test need to switch to the new helper too.